Starting a process whose command or any argument contains a NUL character does not fail today. The child gets a silently cut string and may run a different command than the caller asked for. Such input should be refused with the usual "Process creation failure : <cmd>" error, the same error a missing program produces.

Right now `start` passes the command and arguments straight to `native::vprocess_start`. It only maps a `runtime::Thrown` from that call into `ThrownMessage("Process creation failure : " + cmd)`. Every platform hands the child C-style texts that end at the first NUL, so a `std::string` with an embedded '\0' reaches the child truncated. A later part of an argument, or of the command itself, is dropped without any error. I want to catch this before calling native code. I'll check `cmd` and each entry of the optional `args` with a small `holdsNul` helper, using `std::ranges::any_of`, which needs `<algorithm>`.

I don't want a second error path with its own message. So the native call only happens when nothing is cut, and both failure routes fall through to one throw after the try/catch. That keeps the message identical for both cases. Empty or absent args need no special handling.

In the test, the existing failure case becomes a loop. Besides the missing-program case, it runs `echo` with the argument "a\0b" built at length 3, and it expects the same message built from the command name.